A write following a write that went twice unanswered is still held back for a late reply. That reply would be an unnamed acknowledgement carrying none of the board's memory, so holding the line for it only delays traffic. Only named replies should hold it.

Today `DueReplies::waitEnded` applies its rule to any retry: if one is answered within `kMostWaits * e.wait` of the first try, it assumes the board may still be working through earlier frames and owes each earlier try an answer. For a write, that answer is a bare acknowledgement. As the reasoning in `holds()` probably shows, such a reply was already waited for before the retry went out, wherever the board's time is not learnt. Anywhere else it carries none of the board's memory, and a store that must be known is read back. So I add the `framed` condition to the check, which probably means the reply names its command. The window and the loop over `earlier` stay as they are.

The header comment should say "a named retry answered". In the `Exchange` test, "a write after a write twice unanswered" should now expect 0 where it expected 1. Named reads twice unanswered must keep their 1.